Copying or moving a file onto a name that is a dangling symbolic link goes wrong. The link's target does not exist, so the destination is treated as free. With overwrite off, the operation goes ahead instead of refusing. Worse, the data gets written through the link and creates a file wherever it points. A link at the destination should count as occupying the name. It should be refused when overwrite is false and replaced itself when overwrite is true. Nothing should ever appear at the link's target.

Today copyFile only clears the destination when QFile::exists(to) is true. moveFile only treats the destination as a replaceable file when target.exists() && target.isFile(), and otherwise treats it as free when !target.exists(). QFileInfo follows links, so a link whose target is missing reports as not existing. The move then creates the parent folder and renames. Qt's rename can fall back to copying, and that copy opens the name for writing, which follows the link and creates the file at the far end. The copy path behaves the same way because it never removes the link first. The fix is to treat a symbolic link as taking the name even when it dangles. I also want to classify a dangling link as a file for the move's "replace a file" branch, since it names no folder. That keeps the existing overwrite and removal logic doing the work. I do not want a separate special case for links.

The test sets up a dangling link for each operation, pointing at a path outside the working folder. Without overwrite, both calls must fail and the target must not exist. The source must keep its content "new", and the log must show the "exists and overwrite is false" message for the move. With overwrite, both calls must succeed. The target must still not exist, the moved name must no longer be a link, and each name must hold the expected content.